The header comment on fax lines says each kind of line is a single source file that registers itself, and it points at LoopbackLine.cpp and Class1Line.cpp as loose files. Line kinds now live in their own folders under lines/ and are pulled into the daemon by their own build scripts. The comment should describe that layout, so that someone adding a line kind puts it in the right place.

The comment at the top of this header says a line kind is one source file that registers itself with RegisterLineKind. It names the loopback and modem implementations by bare file name. Under the new arrangement each kind sits in a folder under lines/, and that folder's CMakeLists.txt adds the line's source to the daemon. The registration mechanism stays the same: the source still defines a kRegistered constant from RegisterLineKind, and a device row whose "kind" matches gets that line. So I am only correcting the prose.

I keep the example snippet unchanged. I rewrite the opening sentence to say that the folder's CMakeLists.txt contributes the source and that this source registers the kind. I update the two references to loopback/LoopbackLine.cpp and class1/Class1Line.cpp, and I leave the descriptions of what each line does as they are. The folder move and the CMake wiring belong to other files. I should check that those paths match where the files actually end up, because a wrong path in the comment would mislead readers. Nothing here needs a test, since no behaviour changes.